The test that has ogrinfo open every written map (kml, gpx, geojson) carries its own copy of the code that runs a shell command and collects what it prints. The same file already has a helper, commandOutput, that does exactly this. The duplicate is clutter and can drift from the helper, for example in how standard error is captured. The test should run ogrinfo through the shared helper and keep exactly what it checks today: four points and one line per map, and a skip when gdal-bin is not installed.

Today AnIndependentReaderOpensEveryMap builds an ogrinfo command with "2>&1" appended. It opens it with popen, reads 4096-byte chunks into a string until fread returns zero, and closes the pipe. It then counts "POINT (" and "LINESTRING (" occurrences. commandOutput, defined just below this test, has the same popen/fread/pclose shape, and its comment says it returns what a command prints on both standard output and standard error. The test does not call it, probably because it sits above the helper and C++ needs the name declared before use.

I could add a forward declaration and leave everything where it is, but that only works around the ordering. Moving the test below commandOutput is simpler. The test sits next to the other tests that use the helper, and the file needs no extra declaration. Inside the loop, the whole pipe block shrinks to a single call. The rest stays as it is: the ogrinfo --version skip, the single quotes around the folder and stem path, and the expectations of 4 points and 1 line per map.

The one detail to get right is standard error. The old command added "2>&1" itself. The helper's comment promises both streams, so it probably appends that redirection internally. I need to check its body before dropping the suffix, because adding it twice would be harmless but sloppy, and leaving it out when the helper does not add it would lose ogrinfo's error messages from the failure output. No new test is needed. The existing test pins the behaviour, and when ogrinfo is installed it should still pass with the same counts for kml, gpx and geojson.